When an update run is killed partway, it can leave half-written temporary files (names like ~lu0000ABCD.tmp) in the destination folders. Today these are cleared only once the update reaches each destination, which is after the locked-file and disk-space checks. On a nearly full drive, a large leftover can make the space check refuse the run. The leftover then never goes away, so every later run is refused as well. Leftovers in every destination folder and its subfolders should be gone before any check counts the drive, so that one killed run cannot block updates for good.

Right now `Update` pops each destination off `dsts` and calls `ClearLeftovers(folder, 1)` just before `RunCommands` for that folder. In `RunSteps`, `Update` comes after the confirmation prompt, `CheckFile` and `checkSpace`. So when the space check runs, the leftover files still take room. On a filled drive, `checkSpace` can fail and the run stops with a refusal before the cleanup is ever reached. Nothing else removes these files, so every later run meets the same full drive and is refused the same way.

The fix is to clear leftovers for all destinations up front. I'll add `ClearLeftoversIn(const PtrList *)` in filereplace, next to `ClearLeftovers`. It walks the list with `PtrListFirst`/`PtrListNextData` and does not pop anything, because `Update` still needs the list afterwards. It calls `ClearLeftovers(folder, 1)` so subfolders are included. In `RunSteps` I call it when the result is still success, after the confirmation question and before `CheckFile`. That placement matters: if the user answers no, the folders are left untouched. Once that is in place, the per-destination call inside `Update` is redundant, so I remove it along with the filereplace include there. The header needs `base/ptrlist.h` for the new signature.

A second option would be to keep the call in `Update` and also have `checkSpace` ignore leftover names when it measures. That spreads knowledge of the leftover naming into the checks, and the files would still sit on disk until `Update` runs. Clearing them once, early, is simpler. Removal is traced per file, so the trace still records what was removed. Names that only look like leftovers must stay, and a read-only leftover in a subfolder must still be removed; `ClearLeftovers` already handles both.

Separately, in the same file, a sharing violation right after writing can come from a scanner or from the shell touching the new file. I'll wrap seal-and-rename in `SealAndRename`, which retries while `GetLastError` is `ERROR_SHARING_VIOLATION`. It sleeps 50 ms between tries and gives up when `attempt` reaches 20, which is about a second. Both `CommitFile` and `ReplaceByCopy` use it.

For tests, the existing update test that expected leftover removal before `[Copy]` no longer fits. It should call `ClearLeftoversIn` directly with two destinations. It should check that leftovers go in the top folder, in a subfolder (including a read-only one) and in the second destination, and that look-alike names stay. The trace should hold exactly one removal line per leftover, compared as a sorted set. A full-disk test should fill the drive with a leftover until less room is left than the new file needs. It should then check that the run succeeds without any box, that the leftover is gone, and that the new file is written.